The mIRC formatting bytes (bold, colour, hidden, reset, reverse, italic, strike, underline) are defined separately in the text output code, the input attribute code and the utility code. The copies can drift apart. One shared definition is wanted, so every part of the client agrees on these values.

The text output file keeps its own anonymous-namespace copies of CODE_BOLD, CODE_COLOR, CODE_HIDDEN, CODE_RESET, CODE_REVERSE, CODE_ITALIC, CODE_STRIKE and CODE_UNDERLINE as char constants. The input attribute code has the same set. util declares them as unsigned char and adds CODE_BEEP. The values match today, but nothing keeps them matched, and the types already differ. I am moving them into one shared base header, base/format-codes.h, which all three files include in place of their local copies. I am not having text.cc pull them from util, because util's copies are private to its namespace and do not belong there anyway.

The main risk is the type. Comparing a char against an unsigned char constant behaves differently for bytes above 0x7f. These codes are all below 0x20, so the values themselves are safe. Still, each use in the percent-code expansion needs a look for implicit conversions or narrowing warnings. A test should check that every percent code still expands to the same byte as before.